Today the command line has no way to tell the reading-speed tools where a film's shot changes (cuts) are. The result is that the shot-change rules in `--lint` and `--fix-reading` have nothing to measure against. I want to give it either a movie or a list of cuts with `--shot-changes`, and have both lint and fix respect those cuts. I also want `--list-shot-changes MOVIE` to print the cuts it finds. Subtitles that cross or crowd a cut are a common quality complaint, so this check matters. A user who passes the cuts but asks for neither lint nor fix-reading should get a warning, not silence.

Right now `ConvertFile` loads the table and runs `RunToolSteps` with the steps, the message sink and the input framerate. It then lints or spell-checks if asked, or writes the result. `LintTable` and `FixReadingStep` build a `ReadingRules` from the profile and the framerate, and they have nothing else to give the rules. The options parser already gets two new fields, `shotChanges` and `listShotChanges`. The reading steps take an optional `ShotChangeInput*` and feed `cutsAt(framerate)` into the rules. So what this file has to do is create that input, if the option is given, and pass it through both paths.

I hold the input in a `std::optional<ShotChangeInput>` and build it only when `options.shotChanges` is set. I pass a raw pointer (nullptr otherwise) down into `RunToolSteps` and both `LintTable` calls, including the branch with `--original`. I don't build it inside each step, because one object shared by lint and fix-reading lets it cut the movie once. Probably it also resolves the cuts lazily for whatever framerate applies at that point, which is why `cutsAt` takes the framerate. I also don't pass the option string down, for the same reason.

The warning works like the "does nothing without" notes that `RunToolSteps` gives for modifier options. The difference is that `--shot-changes` is a top-level option, not a tool step. So I check here whether `options.lint` is set or any step is `--fix-reading`, and warn if neither is. The conversion still goes ahead. `flows()` must also return false when shot changes are given, so such runs take the path through the table. `--list-shot-changes` is dispatched in `RunConvert` next to `--list-tracks`, before batch mode, and returns `ListShotChanges`'s status. The parser already rejects `--shot-changes` in batch mode, and rejects stray positionals with the list option.

Tests should check these things. With `--shot-changes` and `--lint`, findings from the shot-change rule appear. `--fix-reading` moves timings off cuts. `--shot-changes` alone gives the warning and still converts. The `--original` lint branch also gets the cuts. `--list-shot-changes` prints without needing an input. `std::any_of` needs `<algorithm>`; it is probably included already, but that needs a look.